The test support's evaluation helper, and the fuzz harness likewise, scores a submission by writing the input, the submission and the report to files and then running the full `eval` command line. That means temporary files or memory files on every call, which makes tests slow and tied to the platform. Each test also repeats its own boilerplate for capturing a tool's stdout and stderr. Evaluation of in-memory text should not touch the file system. Capturing a tool's output should be one shared helper that every tool's command line can use.

Today `reportFor` builds three `TTempFile`s and runs `run({"eval", ...})`, then reads the report back. `run` itself opens two `tmpfile`s, calls `runCommandLine`, and reads and closes each with `readAndClose`. The generator and solver tests each repeat that pattern by hand. One of the other test files also has its own private `TCapture` class that reads lines with a 256-byte `fgets` buffer. Now that the text layer has a stream over in-memory bytes, `TTextBytes`, I can give `evaluateTexts` the input and the submission directly and take `.report`. For `reportFor` that is clearly better than keeping the file round trip. The cost is that this path no longer goes through `runCommandLine`, so the command line itself needs its own tests elsewhere.

For capturing, I am moving `TCapture` into the support code. It gets a `text()` that flushes and rewinds before reading. I am also adding a `lines()` that splits on '\n' and keeps each terminator, and a final line with no newline still comes out whole. Because it no longer uses `fgets`, a line is not split at 256 bytes. `runMain` takes any `TMain` with the same signature as `runCommandLine`, so the generator and solver tests can use it for their command lines. `run` then becomes a thin wrapper around it. `readAndClose` goes away, so every caller has to switch to the new helpers. Tests should check that `lines()` matches the old per-line output for the diagnostics. They should also check that the reports from `reportFor` stay the same as the ones the command line writes.